When one of the toolkit's internal checks fails in the server, it pops up a message box. That box blocks the user-interface thread until someone clicks it, which stalls a server that may be running unattended. The failure should go into the server log instead, with its details, so the server keeps running.

Today CServerApp::OnInit sets the app name and routes the JSON library's output into theLog, but it leaves wx's assert handling at the default. The default shows a dialog, and that dialog stops the user-interface thread. The command identifiers in the frame header were above the 0x7fff limit wx accepts, which likely tripped such checks. That header is now renumbered from wxID_HIGHEST. Even so, any later check failure should not freeze the server. So I'll install a handler with wxSetAssertHandler early in OnInit, before any window is built.

The handler converts the file, function, condition and message to UTF-8. It prints them with the line number at CLog::kError, under a fixed "Internal check failed" prefix. It follows the same pattern as JsonToLog. Logging at error level means the line appears at the log's default levels. The server test can then count that prefix in the output after building the window and expect zero.